When the fuzz harnesses are built in the configuration that skips their standalone random-input driver, helper functions such as `encoded` and `mutate` go unused. The compiler then warns, which breaks or clutters warning-clean builds. These harnesses should build without warnings in every configuration.

In this harness, `decode_one` is the real entry point. `encoded` builds a small random image of up to 9 by 9 pixels and encodes it, and `mutate` applies between one and six random changes to a byte buffer. These two helpers probably only feed a self-driving loop that is compiled in some builds and not others. When that loop is absent, they have internal linkage and no callers, so the compiler likely reports them as unused functions. The sibling harnesses have the same pattern with `compressed`, `round_trip` and the `make_input` variants.

I could move each helper inside whatever conditional guards its caller. That would split the guard logic across every file, and the helpers would stop being compiled in the other configuration. Marking them `[[maybe_unused]]` keeps them type-checked in both builds and silences only this one diagnostic. Their behaviour stays the same. The check is to build both configurations with warnings treated as errors and confirm nothing is reported.